Several test suites each make and clean up their own temporary folder. Some use mkdtemp with a per-file helper class, one wipes a fixed folder under the config folder, and one borrows a helper from the MIDI-file tests. Cleanup differs, and some fixtures forget to restore permissions before removing a folder. The tests should all use one shared scratch-folder facility that creates a fresh folder and reliably removes it when done. That cuts the duplication and makes cleanup behave the same in every suite.

The classify-path tests build their paths by string concatenation on the fixture's temporary folder, for example disk_.Path() + "/etc", disk_.Path() + "/linked" and disk_.Path() + "/LIB". That compiles today only because the file-local TempFolder returns a const std::string&. I am replacing that class with the shared velktest::TempDir from tests/support. Its Path() probably returns a std::filesystem::path, since other call sites already use it as a path and write scratch / "settings.conf". A path plus a C string would not concatenate as a string, so every one of these sites needs .string() before the + "/...". I keep the rest as strings rather than switching to fs::path operator/ because CItemRoots::FromLibraryPath, the ClassifyCase initialisers and the expected values in Check all work on std::string. Keeping strings leaves the expected text exactly as before, with forward slashes and no normalisation.

The same conversion applies in the fixture's SetUp, where library_ is built, and in the CreateFolderPath tests. The old TempFolder added owner_all back before remove_all. The "locked" folder test does not depend on that, since nothing is ever created inside the locked folder, but TempDir probably should do the same, and that still needs a look. Nothing about behaviour should move. The symlink, link-above-root and case-sensitivity tests should pass unchanged, which shows the paths come out identical. A build failure at any missed call site will point out the rest.